Opening an invoice to credit it is slow for customers with a long job history. Finding what earlier credit notes already took back seems to scan all of the customer's jobs instead of just the few notes for that invoice. The lookup should stay quick however many jobs a customer has.

In CreditNotes::creditable, the sum of what earlier credit notes took back joins TblInvoice (as note) to TblJobs (as job) on CustomerID and InvoiceID, filtered by note.CustomerID and note.CreditFor, and grouped by JobDescription. Because both tables are constrained by the same CustomerID, SQLite's planner can pick TblJobs as the outer loop. It then walks every job of the customer and probes for a matching note. With a plain JOIN the planner chooses that order itself. SQLite treats CROSS JOIN as a fixed ordering, so writing the join that way makes it find the few notes first and then look up their jobs. The results are the same, because the ON clause and WHERE are unchanged.

I considered restructuring the query into a subquery over note IDs. The one-word change is smaller, though, and it matches what InvoiceReprint::invoicesOf now does. I'll extend the comment so nobody "simplifies" it back to JOIN. A test should pin down that the takenBack amounts per description, and the total, are the same as before. It should cover an invoice with no credit notes and one with several.